The problem-file fuzz check still uses the old way of reading a problem and of deciding whether its EPT can be calculated. The calculator and the other fuzz checks now get a result that either holds a value or carries a failure message. They also get the EPT shape, with its readiness and size checks, from one call. This check should follow the same road and include its headers by their core paths. It must go on catching the same faults: one-line refusals, round trips that change the problem, and EPTs whose size does not match the problem's shape.

Today the check calls parseProblemFile and gets a ProblemFileRead with an optional file and an error string. It checks that a refusal has a non-empty, one-line reason. It then writes the problem back with problemFileText, reads it again, and requires the same problem and EPT and the same text on the second write. After that it walks the calculator's road in three steps: readinessRefusal, then deriveEptShape, then eptSizeRefusal, and only then compares the file's EPT rows and columns with the shape. The reading and shape code elsewhere has moved to a Result type holding a value or a failure Message. The calculator and the CPT fuzz checks now call eptShapeFor and calculateCpt, so this file no longer matches, and its includes still use the short "editing/" and "store/" paths.

I'll keep every check and only change how each step is reached. A failed read becomes `!read` with the reason in read.failure().text, and the same one-line test applies to that text. The round trip uses again.ok() and again->problem. I'll use ok() rather than a bare test there, because fuzz::check probably wants a bool. The three readiness and size steps become one eptShapeFor call. A failed shape, like a wrong row count, makes the check stop quietly, since a refusal at that point is a normal outcome and not a finding. The unreadiness test still needs a look to confirm that eptShapeFor really covers it, so that no problem reaches the cell loop without being ready.

The readiness_check include goes away. Only core/store/problem_file.h stays, and EptShape and eptShapeFor have to arrive through it or through cpt_checks.h; I need to confirm that. Fuzz runs should show the same findings as before. A file that reads but fails the shape check must return without a finding. A failure's text must still be a single line.